When the disk fills up during a save, the document can end up replaced by a truncated file, even though saving should either succeed completely or fail and leave the previous file intact. Saving must report the error and keep the old file untouched whenever not all bytes reach the disk.

Right now XmlDocument::writeFile opens a QSaveFile in plain WriteOnly mode with setDirectWriteFallback(false). It then compares the count returned by write() against bytes.size(), and on a mismatch it bails out. That check is weaker than it looks. With a buffered device, write() only copies into Qt's buffer and reports the full size. The real write to the temporary file happens when commit flushes. If that flush is short because the disk is full, commit can still go ahead and rename the truncated temp file over the good one. So the cause is buffering, and the fix is to open with QIODevice::Unbuffered. Then write() goes straight to the file, a short write shows up as a smaller count, and the existing error path runs before any commit. I prefer this to trusting commit's return value, because the failure there is exactly what gets lost.

The same pattern lives in writeWhole in another file. It needs the identical flag so it also fails and calls cancelWriting instead of committing. Other QSaveFile uses in the project probably deserve a look as well. A test should simulate a full or size-limited target and check two things: the save throws the UserError (or writeWhole returns false), and the prior file's contents stay byte-for-byte unchanged.